Several dialogs here are only half finished. The byte dialog shows a value in decimal, hexadecimal and binary, but editing one field does not update the other two or the character label, and it has no OK or Cancel buttons. The Roland System Exclusive dialog does not switch its inputs between DT1 (data and split) and RQ1 (size), and cannot check inputs before building messages. The message-sending dialog needs to start sending when it appears, report progress, and stop sending for good however it closes. Tests also need a way to reach each dialog's Cancel button.

Right now the text dialog exposes only its memo and OK button. The byte dialog exposes its three TIntegerUpDownEdit fields and the character label, and already has an FUserChange flag, but nothing in its declaration handles a change in one edit. The Roland dialog holds the model, address, data and output memos, but it has nothing that reacts to the command choice or builds the messages. The send dialog has FStart, the message list, a sent count and the output device, but no running state, no result, no hook for when it is shown and no override of how it closes. So most of the behaviour these dialogs promise is still missing.

For the byte dialog, I want one private slot, EditChanged(QObject* ASender), shared by all three edits. It reads the sender's value and calls ShowValue(AValue, AExcept), which writes the value into every edit except the sender and updates the character label, showing "(none)" outside 32..126. Skipping the sender means the user's cursor and half-typed text are not overwritten. FUserChange already exists, probably to stop the programmatic updates from triggering EditChanged again, and ShowValue should set it while it writes. The dialog also gets OK and Cancel buttons with accessors so tests can press them.

For the Roland dialog, CommandChanged makes DT1 offer the data, its label and the max-data-size split, and makes RQ1 offer the size. I need to keep FSizeLabel, FMaxDataSizeLabel and FDataLabel so they can be shown and hidden together with their fields. BuildMessages(QString&, TDynamicByteArrayArray&) returns false, or raises, when an input is invalid. It should be one routine, so that the preview in FMessagesMemo and the OK path can never disagree. DataAt(TQuadMidiData) gives the data pointer for a block address.

The send dialog's design matters most. I could start the loop from the constructor, but FStart and the output device may be set after construction, so starting in showEvent is more reliable. SendNext sends one message and then arms the timer for the delay. ShowProgress updates the progress bar. Cancel, Escape, the window close button and a normal finish all go through done(int). Overriding done lets me clear FRunning and stop the timer in one place, so no pending tick sends after the dialog has closed. FResult starts at srCancelled, so any close before the end counts as cancelled. An edge case is an empty message list: it should finish right away without sending anything.

Tests should check that typing in any one byte edit updates the other two and the character label, including "(none)" at 31 and 127. They should check that switching the Roland command shows or hides the right fields, and that an invalid input produces no messages. For the send dialog, they should check that cancelling partway stops further sends even after the delay passes, and that a completed run reports success instead of srCancelled.